When an exercise is picked and something other than a plain file sits under its name, such as a folder, a FIFO or a loop of symbolic links, the line on stderr says "not found". That is misleading, because a file by that name plainly exists. The line should say what is actually there, for example "is a folder" or "is a FIFO". This should hold for bare names and drive paths alike, and when the entry's name differs only in case. The settings file check should describe what it found in the same words.

Today ReadBytes calls FindFile. FindFile looks the name up in the program's current folder, or in the process's current folder when no program is running, through FindIn with its last argument true. That lookup evidently passes over anything that is not a plain file, because a folder under the name makes FindFile come back empty. ReadBytes then reports "not found". When the lookup succeeds but the opened descriptor turns out not to be a regular file, the report is a flat "is not a plain file". Separately, the desktop settings store runs its own stat and prints "not a plain file, ignored". So the same condition gets described in three different ways, and none of them says which kind of thing was found.

The cause is that the lookup answers only one question: is there a plain file here? Once it says no, nothing records whether the name was empty or occupied by something else. I don't want to change FindIn or FindFile to carry that information. They serve FindDrivePath, FileLen and other callers, and the success path should stay as cheap and simple as it is now. Instead, only the failure path in ReadBytes asks a second question: what stands under this name?

To answer that second question for drive paths, I need the same folder walk FindDrivePath does. So I split FindDrivePath into DriveFolder, which returns the folder and the last name component, and a thin FindDrivePath that calls FindIn on that pair. CurrentFolder absorbs the Program::Running() choice that FindFile currently spells out inline. On top of these, NoPlainFileAt stats a path and returns nullopt when stat fails with anything but ELOOP, or when the path is a regular file. An ELOOP failure becomes "a symbolic link loop". Any other mode goes through KindOf, which gives "a folder", "a FIFO", "a device" or "a socket", and falls back to "not a plain file". NoPlainFileIn tries the exact name first. Failing that, it scans the folder for entries equal to the name ignoring case and answers only when exactly one matches, because with several matches it is unclear which one the user meant. NoPlainFileNamed chooses between the drive form and the current folder.

Edge cases to watch. Empty names, "." and "..", and names containing '/' yield nothing, which keeps the reply at "not found". A dangling link makes stat fail with ENOENT, so it stays "not found" as well, and that seems right. If a drive or an intermediate folder is missing, DriveFolder returns nullopt. In the branch where fstat fails, st stays zeroed, so KindOf falls through to "not a plain file" and the old wording survives there. When fstat succeeds on something that isn't regular, the report names the kind. An unreadable directory during the case-insensitive scan just ends the iteration through the error_code.

Both NoPlainFileAt and NoPlainFileNamed go in the header. The Qt settings store can then drop its own stat and include that header. It prints "settings <path>: is <what>, ignored" and takes the defaults. While I'm in that code I'll also make it read the file once per run and keep the QSettings object. Re-parsing on every lookup stalls each window that asks for a setting, and a single read also means the warning can only be printed once.

Tests should check that for an exercise name that is missing, a folder, a capitalised folder, a FIFO or a link loop, the text stays as it was and stderr contains "file ese7.txt: " followed by the matching phrase. The settings test should expect exactly one line per case: "is a FIFO, ignored", "is a folder, ignored" and "is a symbolic link loop, ignored", counted so that a repeated warning would fail.